The movie page's test support only knows how to build a whole shown MovieWindow. Every test that wants to check how a conversion run behaves has to go through that window and poke at driver internals, such as the progress timer id or the list of completed files. The run logic is being pulled out of the window into its own object, so tests need a way to drive a run with no window at all. That includes starting it, ticking it by hand, waiting for it to end, and reading back what it reported. Page-level tests should keep working through public window accessors instead of the old driver.

Right now MovieFixture does everything in its constructor. It installs a fake sleep-inhibition backend that returns a descriptor on /dev/null, creates the temporary save and input folders, and builds and shows a MovieWindow. It also points the window's engine at fp_script_engine next to the test binary, sets short engine timings (connect limit 1500 ms, stop grace and cleanup wait 300 ms each), and pushes a tick period into the ConversionDriver. Its helpers reach into that driver as well. WaitUntilSettled checks IsRunStarted, IsFileActive and CurrentRow. Tick calls OnProgressTimer with kProgressTimerId, and AddScripts goes through Jobs().AddJobFile.

The driver is being replaced by MovieRun. MovieRun owns a run over an engine::EngineProcess, takes a MovieRunRequest, and reports through signals: fileEnded, runEnded and progressChanged. The window exposes Run() and Rows() instead of Driver() and Jobs(). That leaves the fixture stuck on an API that no longer exists. It also still can't test a run without a widget, which is the whole point of pulling the run out.

I'll split the fixture into layers. MovieFolders holds the part both fixtures share: the power-inhibit backend, the temporary folders, Script and EngineLog. Engine setup becomes two free functions, ScriptEnginePath and UseTestTimings, so both the windowless fixture and the page fixture apply the same limits. One fixture could carry an optional window, but keeping two small fixtures on a common base keeps windowless tests free of widget setup and avoids members that are null half the time.

RunFixture owns an EngineProcess and a MovieRun built on it. The engine is declared before the run, so the run is destroyed first, and the destructor resets m_run explicitly anyway. The run's tick is set to one hour so it never fires and tests call Tick() by hand. The request gets the save folder and default encode settings. AddJob appends jobs numbered by their position and writes clip<n>.mp4 inputs. QSignalSpy objects record ends, summaries and progress from construction on, so nothing emitted during Start is missed. Ends, Summaries and Progress unpack the first signal argument into FileEnd, RunSummary and MovieProgress, which needs those types registered as metatypes; I still need to check that. WaitUntilSettled processes events first, then waits until the run is inactive or its state is Converting. WaitForEnd waits until the run is inactive.

MovieFixture keeps its constructor signature and scripted message box, and sets the tick on m_window->Run(). AddScripts now adds through Rows().AddFile, and its name index still comes from List().RowCount(). Click(id) and WaitForEnd give page tests a way to press buttons and wait without touching run internals; WaitForEnd uses IsRunStarted on the window. The window no longer hands out a Controls() struct, so ControlsOf rebuilds a MovieControls from Button and Label lookups by id, plus the two progress bars. That needs the image_button header. Callers copy the struct by value now instead of holding a reference.

Other files change alongside this one. The header declares the new classes. The real-engine test switches to ControlsOf, Rows().AddFile and WaitForEnd, and it collects finished files from a fileEnded spy filtered on Outcome::Done instead of CompletedFiles. Tests built on RunFixture should pin down that a run started with a few jobs emits one fileEnded per job in order and exactly one runEnded. They should also check that progress arrives only when Tick is called, and that WaitUntilSettled returns both for a converting file and for an engine that fails at once.